When the player picks another background colour, the window is fully redrawn, and frames that stood out in another colour are lost. These are a selected piece, the move guidance, a hint, or the computer's last move. The text beside the board is lost too: the last moves, the count, and a read record's title and names. After a background change, all of these should reappear exactly as they were, so the game state shown stays correct.

Today Screen::waku_hyouji only asks the port to draw an outline, and gazou_hyouji only paints a picture. Nothing remembers which cell carries which frame colour. So when haikei_click calls gamen_hyouji, the new background and normal frames wipe out every highlight, and nothing can put them back. I want Screen to keep a small grid of frame colours covering the board, both hands and the cells around them. The bounds are columns FIRST_C to LAST_C and rows FIRST_R to LAST_R. waku_hyouji records the colour it draws, and gazou_hyouji clears the cell to NO_FRAME, because painting a picture covers the frame. Asking each caller to report its highlight would spread this bookkeeping everywhere, which is why I keep it in Screen.

Some coordinates are fractional or outside the grid. frame_at returns null for those, so only whole cells in range are tracked. highlights() skips cells in the normal WAKU_IRO colour and empty cells. The game takes that list before gamen_hyouji and redraws the frames afterwards, and it also writes the move texts, the count and the record header again. A test should change the background with a selection showing and check that the frame comes back in its colour. It should also check that a cell repainted with a picture does not come back framed.